The process-exit watcher thread keeps its copy of the wait set in a standard C++ container, and that same frame can reach message output and the assertion failure when waiting fails. The frame should hold only plain storage: memory from the project's own allocator, with no object whose cleanup relies on C++ destructors running. That storage must be released on every exit from the watcher, including shutdown. Watching behaviour stays the same: the first slot is the signal handle, a ready child is reported once, and the thread still resumes and stops as it does today.

Right now `watch` holds a `std::vector<pollfd>`, and `copy_wait_set` resizes it under `mortician.section` to `mortician.count` and fills each slot with a wait handle and POLLIN. When `poll` fails with anything but EINTR, the same frame calls `imsg_print` and then `pfm_assert_fail`. A frame that reaches message output should probably not depend on C++ destructors, because that path may never unwind normally, so the vector is the wrong kind of storage here. The thread also leaves through two separate `return nullptr` statements and relies on the vector's destructor to clean up.

I want a small struct with a `pollfd` pointer, a count and a capacity, allocated with `stg_realloc` and released with `stg_free`. I size the allocation by `mortician.capacity`, not by `mortician.count`, so it grows only when the mortician's table grows, not each time a handle is added. I assert that the realloc did not return null, because nothing else can be done at that point. The lock covers the same work as before. I could call `stg_malloc` fresh on every pass, but that would allocate inside the lock on each wakeup for no reason.

To free the buffer exactly once, every exit becomes a `break` from the loop, followed by a single `stg_free` and a return. The stopping check inside the report loop moves to the end of the loop body. It still runs after a report, and it now also runs when no slot past the first was ready. That is harmless, and it means a stop noticed there leaves the thread through the same cleanup. The early check right after `poll` stays where it is, now ending in a `break`. The `poll` call needs an explicit cast of the count to `nfds_t`, and the loop index becomes `int` to match. Since `<vector>` is no longer needed, I drop it and include the stg header instead.

Tests should check that a child's exit is still reported once, and that the signal slot at index 0 still takes precedence. They should also grow the wait set past its first capacity while the watcher is running, so the realloc path is exercised. Finally, they should shut the watcher down while it waits and check that it joins cleanly without leaking the buffer.